The end-to-end install tests no longer follow what the installer does. They wait for the progress window and then close it, the way a user would dismiss a window. The installer now asks the user to confirm before it installs, with a question box, and ends a finished install with an information box. Closing the window skips both steps, so the tests do not cover the path a real user takes. The tests should answer Yes and then OK, let the process end by itself, and check that a completed install ends with the information box, captioned 情報.

Every install test calls one driver helper, RunAndClose. It starts the installer and waits for the progress window. If the window appears, it posts WM_CLOSE to it and then waits up to 10000 ms for the process to exit. That matched an installer that did its work behind the progress window and could be closed. Now a Yes/No question comes after the window appears, and a final box reports the result. A WM_CLOSE no longer stands for a user finishing an install. The tests would either hang on an unanswered box or take a path no user takes, which is probably the cancel question.

I will replace the helper rather than keep both. Every caller in this file wants the full, accepted install, so I name the helper after that: RunToCompletion. Once the progress window is found, it waits for the first box and presses IDYES. It then waits for the second box, stores that box's caption in a new RunResult field, reportCaption, and presses IDOK. The wait for exit stays as it is. I store the caption rather than assert it inside the driver, so each test can decide what to check. The display check test drives the process by hand and answers IDNO instead, because there the installer should decline.

The edge cases are the runs where no progress window appears. In LeavesAnEarlierFileAloneWhenItCannotBeReplaced the test expects window.found to be false. The broken-package loop may also see no window. In those runs the helper must not wait for any box, so all the box handling sits inside the window check. If WaitForBox comes back with no box, the helper skips the press. reportCaption then stays as the empty or default caption, and the exit wait still limits how long the run can take. The broken-package loop checks that the process exited and ended with code 0.

In this file, every RunAndClose call becomes RunToCompletion, keeping the same arguments, including the one with "C:\\some\\argument". WritesTheSaverAndShowsTheFullScreenWindow gains a check that reportCaption equals L"情報", so a completed install is shown to end with the information box and not an error box. I leave the caption check out of the other tests. They are about where the file goes or how a replaced file is handled, and the caption check belongs in the test that follows the normal path from start to end.

The tests should pin down three things. The window must be found and must cover the whole screen. The confirmation must be accepted and the report shown with the 情報 caption. The process must then exit with code 0 and leave the saver's bytes in the system folder. The checks on the window's rectangle, on exited, and on the installed file all stay as they are.